Two statements in the code-page test that checks the help file are written on single lines that run past the project's line-length limit. One is the CreateFileW call that opens TalvoPDNhlp.txt. The other is the byte-order-mark assertion with its message. These lines should be wrapped to fit the limit so the file passes the formatter cleanly. The test's behaviour must not change.

HelpFileReadsAsChineseInTheAnsiCodePage opens TalvoPDNhlp.txt with CreateFileW and reads it into a 16384-byte buffer. It asserts there is no UTF-8 byte-order mark, then decodes the bytes with MultiByteToWideChar under CP_ACP and MB_ERR_INVALID_CHARS. The test is fine as it stands. The only problem is that two lines are too long. The first is the whole CreateFileW call written on one line. The second is the ASSERT_FALSE memcmp check with its streamed "a byte-order mark shows as text in ANSI" message also on one line. Other lines in the file are already wrapped, for example the MultiByteToWideChar call, which puts its last argument on an aligned continuation line.

I'm choosing the wrapping a formatter would produce so a later formatting pass doesn't undo it. For the handle, I break after the `=` and put the whole call on one indented continuation line, instead of splitting the argument list. For the assertion, I keep the condition on the first line and move the streamed message to a continuation line that starts with `<<`. The arguments, flags, the file name and the message text all stay exactly as they are, so the test still checks the same things. No other file needs to change, and the test needs no new cases because its behaviour is unchanged.